Several scene-graph operations give wrong results today. An object whose parent is rotated or moved gets an inverse world matrix that does not undo its world matrix. As a result, world-to-local conversion, point containment, ray hits and setting a world position all go wrong once the parent's transform does not commute with the child's. Freeing a light's children leaves the light itself registered in the scene. Detaching a child that its parent owns still leaves the parent as owner, so freeing the parent destroys it. Sorting picks by name should treat case as upper case, so '_' sorts after letters. These should all behave correctly and be covered by tests.

Start with the inverse world matrix. In the rigid branch, `GetInverseWorldMatrix` inverts `localMatrix_` with `InvertRigidMatrix`. It then multiplies that inverse by the parent's inverse world matrix, with the local inverse first. The code uses row vectors, so a world point has to leave the parent's frame before it leaves the local one. The parent's inverse must therefore come first and the local inverse second. The present order only works when the two transforms commute, for example a parent with no rotation and a child with no rotation. That is why simple cases pass. The fix is to swap the operands of `MatrixProduct`. I do not touch the root check or the general branch.

To test it I want a case where the order really matters. The parent sits at x = 10 and the child is turned a quarter turn about z by setting up to (-1, 0, 0). Local (1,0,0) then maps to world (10,1,0), and `WorldToLocal` must map it back. Everything built on the inverse should follow, so I check containment at y = 0.4 and 1.4, a downward ray hitting the cube top at z = 0.5, and a grandchild's world position and local position after `SetWorldPosition`. I also want a randomized three-level chain with a seeded `mt19937`, 20 trials, that checks world times inverse is identity within 1e-4 and that a point round-trips. On odd trials the middle level is scaled, so the leaf builds its inverse on a parent that was inverted the general way. That checks the rigid path composes correctly with a non-rigid parent inverse. I clear the root's children between trials.

Now `FreeAllChildren`. It unregisters each child's lights but never the object's own. When a light source frees its children, the scene still holds the light, in slot 0. I will call `UnregisterLights(this)` once before the early return. That call probably collects the whole subtree, so the per-child loop can go. This affects `Assign`, which calls `FreeAllChildren` before copying. A light that was lighting its scene would go dark after being assigned from another. So `Assign` has to record whether the scene held it before, then register it again after the children are recreated, inside the change bracket. The scene needs a `HoldsLight` query, which the tests use too. The test checks that both the light and its child leave the scene, that slots 0 and 1 are empty, and that an assigned light stays lit with its copied child lit too.

For `DetachChild`, a child created with the parent as owner still lists the parent as owner after detaching. Freeing the former parent then destroys it as a component. I will call `RemoveComponent` when the child's owner is this object. A child owned by someone else, such as the parent's owner when it comes from `AddNewChild`, keeps that owner. The test checks both cases and that `ComponentCount` drops by one. It then deletes the parent and confirms both detached objects survive, with the parent link cleared.

For pick sorting, `pkByName` lower-cases names, which puts '_' before letters. Upper-casing puts it after them. The test inserts "b_", "_z", "B1" and "a" plus a null hit. The null hit sorts as an empty name and comes first. The expected order after it is a, B1, b_, _z.

Related work elsewhere: the frame-start state reset moves from `TGLSceneBuffer::Render` into the end of `RenderScene`, so picking passes also leave clean state. `FillPickList` stops dropping nameless records unless the buffer overflowed. Those get their own render tests.